The datamover gives vague errors for a bad pool, snapshot or object name. It only says the name must be letters and digits, and it never says whether the name is empty or too long. A volume UUID written in upper case starts a separate chain from the same UUID in lower case. Two tasks on one machine can also race on the same snapshot, volume or file. I want precise name errors, one chain per volume whatever the case of its UUID, and an immediate refusal that names the task already holding an object.

Today this header only exposes ValidStorageName as a yes/no check. Every caller writes its own vague message: URL parsing lumps pool and name together, and backup says "bad parent snapshot name". I'll add CheckStorageName(what, name, error). It returns the same verdict but builds "bad <what> '<name>': ..." with the specific reason: empty, more than 128 characters, or a disallowed character. Very long names get cut to 40 characters in the message. BackupJob::Validate then just passes the error through, and ParseStrataUrl adds it after the "bad URL" prefix. ValidVolumeId accepts a UUID in any case, so mixed case reaches the chain layout unchanged. I'll add NormalVolumeId, which lower-cases the ID, and apply it in Validate before the check. Restore and any other place that looks up a chain by volume ID probably need the same normalisation, and I still need to check them.

For concurrency I'll declare ObjectLock: a non-copyable RAII flock under <root>/var/locks. It is keyed by a URL or absolute path, and the kernel drops it if the process dies. I want a lock per object rather than one global lock, so that unrelated tasks still run in parallel. Acquire fails at once instead of blocking, and the message names the holding task. Tests should cover each name-error message, that "ABC…" and "abc…" land in the same chain, and that a second Acquire on the same object fails while the first is held.